The AVX2 oscillator loop is slower than it should be. With frequency modulation on, it works out each sample's table position one lane at a time in scalar code before it can do anything in vector form. Every block of eight samples also costs two gathers from the wavetable row, one for each end of the interpolation. I want this loop to run faster, with and without modulation. It must still give exactly the same samples, bit for bit, as it does now, including at the row's last sample, where interpolation wraps to the row's first.

In osc_avx2 each block of eight samples begins with the table positions. Without fm they come from one broadcast of pos plus a precomputed steps vector. With fm the code walks the eight lanes in scalar. It stores pos into an aligned array, advances pos by dx + (uint32_t(int32_t(fm[i+j])) << m), and then loads the array back. That chain is serial and turns over memory once per block. After it, i0 = p >> 16, and i1 comes from adding 0x10000 and masking again. Two gathers with scale 2 fetch 32 bits at each index, and only the low 16 bits of each are kept. So half of every gather is thrown away, and the second gather exists only to cover wraparound.

For the positions, I can compute each lane's step in a register. That means sign-extending eight int16 fm values loaded unaligned from fm + i, shifting them by m with _mm256_sll_epi32, and adding dx. An inclusive prefix sum then gives the offsets. The scan shifts within each 128-bit half by 4 and then 8 bytes. It then adds the low half's last element to the whole upper half, using permute2x128 with 0x08 (zero low, low into high) and a 0xFF shuffle. A lane's position is pos plus the exclusive sum, that is sum minus step. pos advances by lane 7 of the inclusive sum. All of this is 32-bit wrapping addition, and signed epi32 adds produce the same bits as the scalar uint32_t sums. A left shift of the sign-extended value also matches the old unsigned shift of the same bits, as long as m stays below 32. m is 2 or mod_shift + 6, so I'll state m >= 0 && m < 32 as an INVARIANT and build the shift count once outside the loop. The scalar code reads fm[i] through fm[i+7], which is exactly the unaligned 16-byte load, so it reads no further.

For the samples, one 32-bit gather at i0 already holds sample i0 in its low half and sample i0 + 1 in its high half. I can take s0 from the low half and s1 from an arithmetic shift right by 16. That is wrong in exactly one place: when i0 is the row's last index, the next sample is the row's first. The masked position's top bits give that index as mask >> 16. I'll compare i0 against it and blend in a broadcast of the row's first sample, read once with memcpy so the read has no alignment or aliasing trouble. The gather at the last index reads the same 32 bits that the old i0 gather read there, so memory access does not widen.

I could have kept two gathers and only vectorized the positions, but the gather is the expensive part. I could also have padded each row with a copy of its first sample. That would change the table layout for every reader, and its cost would still need a look elsewhere. The compare-and-blend stays local to this loop.

Everything after s0 and s1 stays as it is: frac, the products, the borrow fix and the clamps all keep their form. So the output only has to match in positions and in the two samples. Rows whose first and last samples differ in sign matter here, because arithmetic versus logical shifts would show up on them.

A test should run this loop against the plain one on random fm buffers and random shift settings, including the smallest and largest m. It should use positions that land on the last index and wrap, fm values at INT16_MIN and INT16_MAX, and counts that leave a scalar tail. It should compare both the samples and the final pos.